The main window has no Edit menu, so writes sent to the connected instrument cannot be undone or redone from the menu or with Ctrl+Z and Ctrl+Shift+Z. The menu entries should name the step they act on. Closing the window or the program should warn before any writes that could still be undone are forgotten.

Today the main frame's header lists commands for File, View, Tools, Window and Help, with IDs such as ID_FILE_OPEN at 0xE101. There is nothing for editing. I add ID_EDIT_UNDO at 0xE12B and ID_EDIT_REDO at 0xE12C, placed in that same MFC-style range, and build an Edit menu from them. The history lives in the workstation frame's session, not in each document window. That way undo acts on the instrument whichever window is active.

I also declare a private UpdateEditCommands. It reads CanUndo, CanRedo and the step texts from the session and disables both entries while the frame is busy or absent. It only calls setText and setEnabled when a value actually changes. Where it is called from (idle or a menu-about-to-show hook) still needs a look. The close path asks ConfirmEndOfConnection and ignores the close on refusal. Tests should pin down the disabled state with no session and while busy, the step text "&Undo …\tCtrl+Z", and that a refused confirmation keeps the window open.